The effect needs the names of its project, composition and layer, and should fall back to an "unnamed" label for any it cannot read. The host's UTF-16 name handles have to become UTF-8 strings, but the code that does that conversion lives only inside the imported-files bookkeeping, so other code cannot use it.

Today the helper that locks an AEGP_MemHandle, converts its UTF-16 text to UTF-8 and frees the handle is declared next to RescanDue, in the imported-files module. The new name gathering reads the composition name through AEGP_GetItemName and the layer name through AEGP_GetLayerName. Both return memory handles, so they need that same helper. I don't want a second copy, and I don't want the effect code to depend on the import queue. So I'm moving the function into the general AE plugin utilities. Its declaration goes into the utilities header, which forward-declares AEGP_SuiteHandler, and the body goes in the utilities source, which now includes the text-encoding header.

The behaviour stays exactly the same. A null handle gives an empty string. A handle that fails to lock still gets freed. The returned string is empty unless the lock succeeds with non-null data. The old copy and its declaration have to go so the symbol is defined only once. Callers in the import code probably pick it up through the utilities header; that still needs checking. The headless host also needs AEGP_GetProjectName and AEGP_GetLayerName added, so a test can check that real names come back and that unreadable ones fall back to the unnamed label.